A streaming Sound.loadSound call waits for the whole MP3 to download before anything plays, so long files stay silent for a long time. Streaming sounds should start as soon as the first bytes arrive, keep playing as the rest comes, and end cleanly when the download finishes or is replaced.

Right now ScriptHost only passes whole files through: loadSound hands a complete span to MovieSound and gets back an id, and there is no way to feed bytes to a sound that already exists. That is why streaming loads stay silent until the fetch ends. MovieSound now gets an arriving-stream entry that can be opened empty and fed as bytes come in. ScriptHost has to expose that to the script side, so I add openArrivingSound and addArrivingSound overrides. Each one forwards to m_sound and does nothing when there is no sound system: 0 from the open call, a no-op for the add. This follows the guard pattern already used by loadSound and playStreamSound.

The name mismatch is on purpose. The host method is addArrivingSound, matching the interface's virtual, and it forwards to MovieSound::addArrivingBytes. The Sound object's code calls openArrivingSound on the first chunk. After that it calls addArrivingSound with complete false for each chunk, and with empty bytes and complete true when a new loadSound replaces the download. Tests should check that an id of 0 comes back without a sound system. They should also check that a sound opened and fed in pieces starts at once and ends only after the complete call.